When an item is cued or joined onto the one on air, its decoder is set up for whatever draws it at the moment it opens. For a cued item that is only the cue bar's small preview, so a large picture that later goes to air starts out sized for that preview and not for the program. Items made for the program should be sized for what the program draws from their first picture.

Right now `PlayerItem::pictureSizeLimit()` looks only at the item's attached outputs. It takes the largest `maximumSize` among them, and returns an empty size if any output draws at its own size. A cued item opens while only the cue bar's reader is attached, so its pictures are converted for that small view. The engine already knows the size the program is drawn at. Waiting for outputs to attach at air time would only fix the size after the first pictures are already decoded and queued, so I'll give the item a size hint that counts as an upright output. The outputs then combine with the hint through `expandedTo`, and an output at its own size still wins. A quarter-turned picture needs the hint transposed.

In this cue-bar scrub test I'll check that the previewed item's limit keeps the monitor's width. Its height should stay larger than the cue bar preview's height, which shows it came from the hint the program set when the item was cued and not from the preview reader.